Loading a large custom picture into the window blocks the user interface while it decodes, and the window gives no sign that anything is happening or why a picture failed. The picture should load without freezing the window. The old content should stay visible until the new picture is ready. Listeners should learn when decoding starts and ends, and get a plain-language reason when it fails. Resizing the window should refresh the picture at the new size.

Today dialog::setPicture hands the path to pictureSource->setPath and calls update. Whatever decoding that triggers is not tied to the window size, and nothing outside the dialog learns that work began. When PictureSource::changed fires, the renderer gets the image and the window repaints, but no signal carries the outcome, so callers can only poll pictureError. I want the source to decode for a view made of the fit flag and the current size, and to announce the start through decodingStarted. I'll pass both on as pictureDecoding(path) and pictureDecoded(path, problem). The problem text comes from pictureSource->error(), presumably empty on success.

Resizing matters because a picture decoded for the old size, reduced or cut to it, is stale. So resizeEvent feeds the new size to setView, and the old decode is drawn scaled or cut until the new one arrives. isPictureDecoding exposes the in-progress state so tests can wait on it. Tests should check the following. The decoding signal fires before the decoded one, with the same path. A bad file yields a non-empty problem while the earlier picture stays shown. A resize triggers a fresh decode.